Skins can set tooltip options in their head (style, position, colours, show delay), but the Windows host shows no tooltips. Combo boxes also have no drop-down list to open. Hovering a control should show its tooltip after the delay and hide it again, with a sensible default colour. Combo boxes should open a real list that works with the host window.

Today the Win32 skin class implements IXSkinSurface with control timers, scripts and held keys, but it has nothing for tooltips. The document has no way to reach a drop-down list either. The view needs two timers for the tooltip: one for the show delay, one for auto-hide. I'll add SetTooltipTimer and KillTooltipTimer to the surface interface. XXSkin puts them on its message window, clamping the delay to at least 1 ms. OnTooltipTimer reads the cursor position, converts it to client coordinates, mirrors it, and passes it to view_->TooltipTimer. I'm not capturing coordinates when the timer is armed, because the pointer may have moved by the time it fires. MessageProc still needs a look to route those timer ids there.

XXSkin also gains an XTooltipWindowWin32, created only when options_.host.tooltips is set and given the DPI. It gains an XDropDownsWin32, handed to the document and given a rect mapper that respects mirroring. While a list is open, WM_NCACTIVATE asks it whether to keep the caption active. Every other IXSkinSurface implementation needs the two new overrides, including the quiet and recording test surfaces. Tests should pin down that the right ids are set and killed with their delays.